A stored query whose condition is written as uppercase WHERE gets its condition ignored when it is cut or split. A lowercase "where" inside a name, a literal, a comment or a subquery can also be taken as the condition. The query's own where should be found in any case, so that reports select the rows the user meant.

Today cutBeforeWhere and tailFromWhere find the condition with a case-sensitive indexOf of "where". That search ignores "WHERE x=1" completely. It also matches "where" inside "nowhere", inside a comment such as "-- where", or inside a quoted literal. The declarations say this outright, "An uppercase WHERE is not found". That is a documented bug, not a design choice. The stored-query parser already counts keywords in any case and as whole words. Both helpers now call db::findWhere, so they agree with parseStoredQuery and withCondition about which where belongs to the statement.

I could widen the local indexOf to be case-insensitive, but that still breaks on names, literals and comments. Reusing db::findWhere keeps one rule in one place. The header comments need rewriting to say the keyword counts in any case and is found outside literals, quoted names and comments. Nested selects still need care. The existing test expects the cut at the outer where, before the subquery's where. The test should cover three cases. An uppercase WHERE now splits the query. A query like "select nowhere from t -- where" has no where. The nested-subquery case still cuts at the outer where.